The folder-listing types (DirItem, FileIdentity, UnreadableFile, ListingProblems) use capitalised member names that clash with the project's camelCase style. Rename their fields to lower camel case, and update every place that reads them, so the code stays consistent and builds.

In checkRecords, each database entry whose volume is mounted is looked up with FindFile. If the item is missing or is not a regular file, the entry goes on the gone list. Otherwise, when freshen is set and the size or date differs, the entry's Size and FileDate are copied from the item, its Width and Height are set to -1, and its Fingerprint is reset. All of this reads DirItem's fields as IsRegular, Size and FileDate. Once the struct's members become isRegular, size and fileDate, these reads no longer compile. So the fix here is the same rename, with no change in logic.

TScanEntry keeps its capitalised fields (Size, FileDate, Width), so only the item side changes. The same rename is needed in the lister, in the gatherer, and anywhere else that touches DirItem, ListingProblems, UnreadableFile or FileIdentity. The compiler will point to any spot I miss. The behaviour should be the same, so the existing freshen and gone-file tests should pass unchanged.